The transfer's bounded byte ring is shared by libcurl's worker thread, which writes body data, and the caller's thread, which reads it. Today every count update and every take goes through the transfer's lock. While a reply streams, the two threads keep contending for that lock, and a reader can stall behind the worker.

I want the steady flow of body bytes to pass between the one writer and the one reader without taking the transfer's lock. The ring must keep its order and fixed memory, and it must never lose a pause or a waiting read.

Today ByteRing keeps a start_ and a size_ as plain size_t. The writer asks End() for where to copy, calls WriteAt outside the lock, and then calls Commit, while Take moves start_. Every counting call (Size, Room, End, Commit, Take) has to run under the caller's lock. So each body piece in TakeBody takes the transfer lock at least twice, and the reader takes it on every Read.

I plan to replace start_ and size_ with two monotonic counters, put_ and taken_, as std::atomic<size_t>. Only the writer stores put_, and taken_ is stored by one side at a time. Size becomes put_ minus taken_, which stays correct when the counters wrap because the arithmetic is unsigned. Put copies the data first and then publishes it by advancing put_. Take copies the bytes out first and then advances taken_. Folding End, WriteAt and Commit into a single Put removes the split API that only made sense with a lock around it.

I am keeping the default seq_cst ordering rather than acquire/release. Transfer stores its count and then checks the other side's flag (paused_, a waiting read), which is a store-then-load pattern. Release/acquire would allow both sides to miss each other, leaving a stall. Each counter gets its own 64-byte line so the two threads' stores don't bounce a shared line.

One edge case needs care. The header has to admit that taken_ can be written by the writer when the reader has handed its read over and is waiting, so "one side at a time" is the real invariant. Transfer changes with this: TakeBody calls Put, and MoveOut may run on either thread. Tests should cover a put and take that wrap around the capacity end, and Size after the counters pass capacity many times. A two-thread stress test should check the byte order and that Room never goes negative.